The sources are laid out in a style that no longer matches what we want. Braced initializer lists have spaces just inside the braces, wrapped calls continue at a fixed indent instead of lining up under their opening parenthesis, and a few short functions sit on a single line. Running the formatter on any file therefore churns unrelated lines, and reviews fill up with whitespace noise. Bring every file, tests included, to the agreed layout in one pass. Behaviour must not change at all: same tokens, same string contents, same results.

The order-building code writes braced lists with padding inside the braces. That shows up in the `QSet` seeded with `{ folder }`, in the `captions` and `enabled` tables in `labelsFor`, in the `required` array in `run`, and in the single-element lists passed to `setSourceNames` and `setTargetNames`. Where a call is too long, as with `m_host.partnerRefused(...)`, it breaks straight after the opening parenthesis and carries the arguments on a fixed-indent line. The same habits appear elsewhere: the JSON order parser, the printout tests and the builder tests all use padded braces and fixed-indent continuations. Helpers such as `bad` and `rightEdge` are written as one-line functions.

What I want is the compact C++11 brace style with no inner padding, continuation arguments aligned under the opening parenthesis, and function bodies always on their own lines. Mixing the two layouts means that every time someone formats a file they touch, the result carries reflow far beyond their real edit. It is better to pay that cost once, on its own, than to smear it across feature work.

I will let the formatter do the reflow mechanically across the whole tree rather than fix things by hand or only reformat files as they get touched. Hand edits miss spots and invite accidental token changes. Gradual reformatting keeps the mixed state alive for a long time. A single pure-whitespace change is easy to review: ignoring whitespace, it should show nothing. It is also easy to skip when tracing history. The formatter settings that drive this layout probably need to be updated alongside, so that later runs reproduce it instead of reverting it. I still need to check where those settings live and whether any CI step enforces them.

The risky spots are the ones where layout sits next to meaning. In this file, string contents must stay byte-for-byte the same. That covers the Hungarian labels such as `u"Név: "` and `u"Irányítószám"`, the refusal message with its escaped quotes and `%1`, and the `" Ft"` suffix built from `SettingText(in.settingValues, QStringLiteral("CD"))`. Turning `{ source }` into `{source}` leaves it a one-element initializer list, and the `QSet` still starts with `folder` as its only element. When the `partnerRefused` call is rewrapped, it still passes `r.field` first and the formatted message second, followed by `return BuildResult::Refused`. Comments, such as the one about literal names never being joined with ";" or used as patterns, keep their wording.

Other files get the same treatment. In the parser, the `onlyKeys` allow-lists and the `QJsonObject` built in `OrderJobJson` are reflowed; the `QJsonObject` now has one key per line but keeps the same keys and values. In the printout tests, `makeLine` calls and the range-for lists are realigned. In the builder tests, the expected `QStringList` values are rewrapped, and those strings must stay unchanged, because the tests compare them exactly against the folder tree, host events and printout calls.

Since nothing observable changes, the existing tests are the check. The builder test that builds the whole folder, the printout tests for final and not-final forms, and the parser tests should all pass without any edit to expected values. If a test's expected string differed after reformatting, that would mean a literal was touched, and I would treat it as a mistake, not a reason to update the expectation. Beyond that, the useful guard is a formatting check that fails when a file drifts from the agreed layout, if the project has or wants one.